A deck's name comes from its file, and that file may have been made by someone else. Today, a name that contains markup is rendered as rich text in the deck editor and on the spread selection screen. A name like "<h1>Big</h1>" with an image and a link shows as a large heading, loads a picture from disk and becomes a clickable link. Names should always appear as the literal characters, on a single ordinary line, on every screen that shows them, including the spread name on the setup screen.

The deck editor's lblDeckName and the spread selection screen's lblDeckName and lblSpreadName are QLabels. A QLabel left at its default text format guesses whether the text is rich text. So a name with tags gets interpreted: headings grow the label, img tags pull in local files and anchors become links. The fix is to set Qt::PlainText on each label that shows a name taken from a file. The other route would be escaping the name before setting it. That is fragile, because every setText call site has to remember to do it, and the stored text would no longer equal the name. Setting the format on the label fixes it once, and text() still returns the exact name.

I need to find where these labels are built. That may be a .ui form or code, and it still needs a look. Other places that show a user-supplied name, such as captions and list items, probably deserve the same check. I'm keeping this test to the two screens named.

The test should create a deck whose name holds a heading, an img pointing at a system pixmap and an anchor, then open the editor with it. It checks that lblDeckName's text equals the name and that its format is PlainText. It also checks that the label's sizeHint height is under two line heights, which catches heading rendering. Then it opens frmSpreadSelection, which needs its header included here. It picks the deck in cboSelectDeck, emits activated so the labels fill, and checks that both labels are PlainText and that the deck label's text is the raw name. Grabbing the screens to images gives something to look at by eye.